DataBar Expanded handles typed GS1 text unlike the other GS1 symbols and makes some symbols the rest of the tool would refuse. When a GTIN is typed without brackets and without its check digit, the digit is added to the printed text but the check-digit flag stays clear, so checking that text again adds a second digit. A fifteenth digit after (01), where an AI belongs, is accepted. A price (3922, 3932) followed by more element strings leaves the compact price method. DataBar Expanded should read typed text the same way as every other GS1 panel.

ParseRssExpandedData currently runs in steps. It builds a skip set from the excluded characters and the AI bracket pair. With brackets it completes the SSCC and GTIN check digits in the typed buffer and sets checkFlag to 1. It then calls CheckGs1TypedData and walks the text with WalkGs1TypedData, putting FNC1 after variable-length fields. Without brackets the GTIN check digit is handled late: when the encoded data starts with "01" and 13 digits, the digit is worked out and spliced into the display text at displayAt[14] + 1. out.checkFlag keeps whatever the caller passed. So "019889876543210" with the flag clear prints "0198898765432106" and still reports flag 0. A caller that feeds that text back adds another digit. A text like "0198898765432106" with the flag clear is accepted, even though the sixteenth character sits where an AI must start.

I want the check digit settled before any reading starts. With brackets nothing changes. Without brackets and with the flag clear, when the text starts with "01" and has 13 digits, I write the digit after them and move the rest of the text one place along, so the buffer needs capacity + 2. Then out.checkFlag becomes 1, because the text now carries the digit. With the flag set, CompleteGtinCheckDigit corrects the typed 14th digit. After this the completed text may exceed capacity. It has to be refused, never cut, which keeps the 255-byte case honest: 255 typed bytes become 256 and are refused, and 254 bytes become 255 and pass.

After that, one shared reading of GS1 text (ReadGs1Text, from gs1_reading.h) replaces the private check-then-walk pair. It decides the element strings, the fault, the printed text and the encoded data with FNC1 as 127. The other panels move to the same reading, and the panel tests expect identical faults and read-back there, so keeping a DataBar-only walk would let the two disagree again. Running the old walk after the new check is no good either: two readings of one text are exactly how symbols ended up encoding data other than what the check approved. The encoded length and the printed length both get measured against capacity.

Excluded characters need care. The old full-text test padded with 'A' after the GTIN. Under one strict reading, 240 letters with no AI are not element strings. I switch the padding to ':' excluded, which is printed but not encoded and is never an AI delimiter, so the test still measures only the room for the check digit. The refusals change with it. "0198898765432106" is valid with the flag set and refused with it clear. The too-short example for the set flag becomes "01988987654321".

The price methods change too, probably through the bit-field code now included (gs1_bit_fields.h), which still needs a look. A 392x or 393x price followed by further element strings should keep method "01100" or "01101", with the strings after the price's FNC1 carried in the general-purpose field. Today the general method "1" takes such data. It is wider, and it refuses texts the price method fits.

Tests should pin down several things. The check-digit round trip: flag 1 after insertion, and re-checking the shown text leaves it unchanged. The 255/256 boundary. The new refusals. For "(01)94901234567897(3922)1234(10)AB" and "(01)94901234567897(3932)9781234(21)X", the method bits, and a general-purpose field that decodes to "1234", FNC1, then the following AI data. That field starts after linkage, method, the GTIN's 40 bits and the two-bit field, plus 10 bits of currency for 393x. A plain price with nothing after it should still decode to "1234".